The window's caption and label captions always appear in English, even when a catalogue for the player's desktop language is installed. They should be shown in the player's language, and so should the accessible names and descriptions. When a language's words do not fit a control at the window's size, it should be possible to give that control a different font in that language only, leaving every other language unchanged.

Today the window description carries plain English texts. Form sets the window title and each label's text straight from them, and each control gets only its own font. Nothing tells the runtime which translation context to look the texts up in, and nothing lets a language change a control's font.

In the description header I'll state that texts are English source texts. I'll note that the caption and labels are translated in the context named as the window, and that accessible texts use a separate context, given by a new accessibleContext field. For fonts, I'm choosing a per-language override over a global scale factor, because only some controls in some languages overflow. FontInLanguage names the control and the catalogue's language tag, e.g. "de" or "pt_BR". Form looks the pair up and falls back to the control's own font. The match is exact, so "pt" will not match a "pt_BR" entry. That is probably right, because the language passed in is the loaded catalogue's.

The window's strings need QT_TRANSLATE_NOOP markers and translator comments. Its override list can start empty. Tests should pin down that the title and labels come out translated, that the override applies only in its language, and that English and no catalogue leave everything as it is.